When an undo is refused, the message text in Retour::Resultat::texteEchec is assembled twice, almost word for word. One copy is for rows that conflict with the journal, and the other is for cascade or trigger discrepancies. Each copy builds a heading, lists the kept rows as table, key and reason, and then adds a "... et N autre(s)." tail. Any fix or wording change has to be made in both places, and the two can drift apart. I want a single way of building these refusal messages. The text users see must stay exactly the same in both cases.

Right now texteEchec, in the Issue::Refusee case, first checks dejaDefait. After that it splits on nombreConflits == 0. Each branch builds a QStringList. It starts with a heading in which %1 is filled with a count: nombreEcarts in one branch, nombreConflits in the other. Next it adds one "%1 %2 : %3" line per Conflit from ecarts or conflits. If the total count is larger than the number of rows kept, it adds "... et %1 autre(s)." with the difference. Last, it joins everything with newlines. The two branches differ only in the heading wording and in which list and count they use.

I'll move the shared body into a small free function in an anonymous namespace just before texteEchec. It takes the heading template with its %1 placeholder, the list of conflicts and the total as qint64. The function fills in the heading itself, so each caller only passes its template string. I choose a free helper over a private member of Resultat because it uses no state and doesn't need a header change. Pushing both lists into one member with a flag would touch the data model for no gain. The helper names the type as Retour::Conflit because it sits outside the class scope.

The edge cases have to behave as before. When the count equals the list size, there is no tail line. When the list is empty but the count is non-zero, only the heading and the tail appear. Comparing the qint64 count with lignes.size() and subtracting the two behaves as the old inline code did. The heading text must keep every character, including the accented letters and the "; rien n'a été modifié." ending. When I rewrap the string literals I need to make sure no space is lost or doubled at the split points.

The tests I want pin the exact output of texteEchec in three situations: a refusal with conflicts, a refusal with only discrepancies (nombreConflits zero), and a truncated list where the "... et N autre(s)." line appears with the right N. Existing tests that compare these strings, if any, should still pass unchanged.